The benchmark that compares our chat-completion call against a bare libcurl baseline and a Python `requests` baseline is unfair to our code. Our call builds the JSON request from the messages and pulls the reply text out of the JSON response on every request. Both baselines skip part of that work. The libcurl one posts a body encoded once up front and never even keeps the response bytes. The Python one also encodes its body once, outside the timed region. The baselines should do per request what any real client of the service must do, so the comparison measures like against like.

Each `BM_BareLibcurl` iteration currently only runs `curl_easy_perform`. The body comes from `encodeRequest` once, before the loop, and is fixed through `CURLOPT_POSTFIELDS`. The `sink` callback appends `s * n` spaces instead of the received bytes, so `out` holds the right length but none of the content. The only thing kept from the exchange is `out.size()`. The Python script builds `body` with `json.dumps` before the loop. It does parse `r.json()` and index into choices, message and content inside the timed region, but the encoding cost sits outside. `BM_SendPrompt`, by contrast, goes through our client. That client probably encodes the request and decodes the reply every time. So both baselines look cheaper than they would be in real use.

The fix is to move the work into the loop. The libcurl baseline should build the request from the same model, temperature, system and user messages and stream flag on each iteration. It should then parse the reply and extract `choices[0].message.content`. I want the baseline to stand for an independent client, so I'll use nlohmann::json rather than our own `encodeRequest`. Calling our encoder would put part of our code inside the thing we compare against, and the baseline would no longer be "bare". The header include has to come in with it. Whether the benchmark target already finds nlohmann's headers still needs a look in the build setup.

`sink` must now append the real data, `append(data, s * n)`, or there is nothing to parse. Since `body` is rebuilt each iteration, `CURLOPT_POSTFIELDS` has to be set again after every `dump()`. That option keeps a pointer and does not copy, and the string's buffer can change between iterations. I'll declare `body` next to `out` outside the loop so its capacity can be reused. That matches what a client reusing a connection would reasonably do, and the pointer stays valid through `curl_easy_perform`. The one-time POSTFIELDS setup before the loop goes away.

On the parsing side, I'll use the non-throwing `parse(out, nullptr, false)` and check `is_discarded()`. A failed or truncated exchange then yields an empty string rather than an exception escaping the benchmark loop. When parsing succeeds, the indexing assumes the test server's reply has the choices, message and content shape, as the Python side already assumes. The result passes through `DoNotOptimize` on the text size, so the extraction cannot be optimised away.

For Python, the `json.dumps` call moves inside the loop, after `t=time.perf_counter()` and before `s.post`. The measured interval then covers encoding, posting and reading the reply, like the other two. The 600 iterations, the headers including `Accept-Encoding: identity`, and the `runManual`/`pythonTimes` plumbing stay as they are. The comments above both benchmarks should say plainly that they encode the messages, post them and read the reply's text.

There is no unit test for a benchmark. What I can check by hand is that the libcurl loop really extracts a non-empty reply text from the server's response. If `sink` or POSTFIELDS were wrong, the request or parse would fail and the empty-string path would hide it. It is also worth confirming once that the bodies produced by nlohmann, Python and our encoder are equivalent, so all three post the same request.